Refunds of received PIX charges cannot be stored yet: the local database only keeps companies, payment means, transactions and operators. A refund has to be recorded before its request goes to the PSP, so its id is never reused and a request that may never have arrived can be retried. Afterwards the record must take in what the PSP answers. I need refunds persisted per received transaction and readable back, both for one charge and for all refunds still in processing. Existing database files must gain this without losing their rows.

Today the schema list that the constructor walks holds four tables: empresa, meiopgto, transacoes and operador. CriarTabelas creates whichever are missing inside one guarded transaction. The startup checks and their comments still speak of "the four tables". The storage test for a first start literally expects those four names and checks that each one is empty. There is nowhere to put a refund. The refund flow needs that because the id is chosen locally before the request: if the app dies between storing and hearing back, the stored row is the only proof the id was used.

I'll add a refunds table to the same schema list, with its column names, so the existing machinery handles it. It gets created on a fresh file and on an older file that lacks it, and its columns are checked like the others. The alternative would be a separate migration step just for this table. That would duplicate what the schema loop already does. The "all four" wording in comments and in the first-start test name has to become count-free, since the count is no longer four.

The record is a plain struct. Status defaults to in processing. Confirmada marks whether the PSP has ever answered for that id, and the reason the PSP gives on a refusal is kept as well. For the storage operations: GravarDevolucao inserts, and a duplicate id must fail through the primary key, so an id can never be silently reused. AtualizarDevolucao writes only what the PSP can change: status, rtrid, the two PSP timestamps, confirmada and the refusal reason, keyed by id. The local creation time, value, reason and e2e stay fixed. CarregarDevolucoes takes a where clause plus named parameters, the same way transactions are loaded, and returns rows oldest first by creation. Two filter helpers cover the real queries: the refunds of one transaction, and those still in processing. Everything goes through bound parameters. That way a motive containing quotes or semicolons is stored verbatim.

Edge cases: zero timestamps before the PSP answers must survive a round trip. Confirmada is stored as 0/1 and must come back as a bool. A money value like 10,50 must not drift. The ordering needs to be by creation time, not by insertion, since a later insert can have an earlier creation.

The test should start from a file that predates refunds, with a transacoes row already in it. It checks that the file opens, the row still loads, and the new table appears. The test then inserts a refund whose motive carries SQL-like text, and expects a second insert with the same id to throw EkoArmazenamento. It adds another refund for a different transaction, created earlier. Filtering by transaction must return only the first refund, with the motive, value, default status, unconfirmed flag and creation time intact.

After an update that marks the first refund settled and confirmed, the in-processing filter should return only the other one. An unfiltered load should list the earlier-created one first and show the updated status, rtrid, settlement time and confirmation. The first-start test also has to list the new table, in alphabetical order, and count it among the empty ones.